Several two-game link test fixtures (trade, lobby duel, link restart) each carry the same copied setup and teardown: room setup, a fresh temp folder, a port derived from the process id, and cleanup unless DUSKHAVEN_TRADE_KEEP is set. This duplication should be removed so the fixtures share one behaviour.

Today TradeRun, LobbyDuelRun and LinkRestartRun each derive from ::testing::Test and repeat the same body. SetUp calls SetUpRoom, creates a folder with mkdtemp from a "/tmp/duskhaven-<name>-XXXXXX" template, and picks the port as a base plus getpid() % 20000. The bases are 20000, 21000 and 23000. TearDown returns early when DUSKHAVEN_TRADE_KEEP is non-empty and otherwise calls remove_all on root. The only differences are the folder name and the port base. A fourth copy would probably drift, for example by dropping the keep comment or the room setup.

I will add one shared base, TwoGameRun, in tests/club/two_game_run.h. Its constructor takes the name and the port base. Each fixture then becomes a one-line constructor. LinkRestartRun keeps its helper methods but drops its own root and port members, which now come from the base. I prefer a constructor over a virtual hook so that each fixture's choice stays visible in one place.

The base must keep the exact folder pattern, the port formula and the keep variable. It must also still fail the test through ASSERT_NE when mkdtemp fails. The existing tests themselves should pin this down, so no new test is needed.